The declaration of `DownloadQueue::downloadAll` in the header does not wrap its parameters the way the project's formatter does. Other declarations and definitions touched alongside it have the same drift. The code should match the formatter's output again, so format checks stay clean and later changes do not carry unrelated whitespace noise.

Today the header declares `downloadAll` with `session` and `done` on the first line and `stop` and `abort` on the continuation. The formatter breaks it differently: `session` alone first, then `done` and `stop`, then `abort`, all aligned under the opening parenthesis. Nothing about the signature changes. The parameter types stay the same, and the empty defaults on `done`, `stop` and `abort` stay on the declaration. So callers and the comment above it, which says `abort` drops transfers under way and that the call is true when every download succeeded, need no change. I am only reflowing whitespace and not renaming or reordering anything, because the goal is for a formatter run to leave the file untouched.

The out-of-line definition of `DownloadQueue::downloadAll` wraps its parameters the same drifted way, so I give it the same reflow to keep the two matching. The same formatter pass also touches `JobSession`'s brace, `Download`'s declaration, `PreviewWindow::openResult` and the preview-fetch worker lambda. None of this alters behaviour, so the build and a clean formatter check are what confirm it. The separate test of a run whose job has already ended, which checks that `done` is never called and the record stays idle, is where behaviour is actually pinned down.